This test file still includes the camera and projection headers from the scene3d scene directory. Those headers now live under scene3d common, so the file should include them from there. It matters because the test should compile against the current header layout. The include block should also stay in order.

The test source pulls in camera.h and projection.h via the scene3d/scene path. Those two headers have moved to scene3d/common, so the old paths are probably stale and the file would fail to compile. The fix is to point both includes at scene3d/common. I won't add forwarding headers at the old location. That would hide the move and leave two paths to the same declarations. Other files that include these headers probably need the same path update, and that still needs a look across the tree.

While editing the block, I'm also moving the include of tests/scene3d/scene/sealengineviewrun.h. It currently sits at the end, after the tests/support headers. It belongs ahead of them, because "tests/scene3d" sorts before "tests/support", so the list ends up alphabetical. No behaviour changes here. The check is simply that the test target builds and its existing cases still pass.